Answering pairs into output text is done one pair at a time. On CPUs with AVX-512 the tool should answer pairs faster by taking a wider path, and fall back to the current path elsewhere. The output bytes must stay exactly the same, so larger inputs finish sooner without any change in results.

Right now answer_pairs walks the gathered pairs, calls answer for each one and then flushes. The report writers store 8 or 16 bytes at once, which can run past the end of a shorter text, so kReportRoom is 80: the longest row is 67 bytes and 80 covers any store. A vectorised writer would store up to 64 bytes at once for a row's figures, and those figures can start after up to 24 bytes of the pair. That store can reach past 80, so I raise the room to 96. That way no output buffer needs a special tail case.

I keep the scalar loop as answer_each and choose the path once, through a flag on Answerer that answer_all sets from avx512_available(). I don't probe the CPU per batch. Tests should check that both paths give byte-identical output, including extreme values like INT32_MIN and INT32_MAX. They should also cover partial trailing pairs and flush errors. Callers that size buffers from kReportRoom still need a look.